Two files each decide on their own whether a column's unit counts as sunk. This file does a lowercase compare of the unit name with "sunk". The column-list code keeps its own case-insensitive check in its private namespace. Keeping two copies of one rule invites drift. The wanted outcome is a single shared definition that both the ship quota counting and the battle decision use, with the same results as today.

Today this file has its own helper, IsSunkName. It lowercases ColumnUnitName with AsciiLowerCase and compares it with "sunk". Ships uses it to count quota.hit, and DecideBattle uses it to skip CV ships that are not sunk. The column-list code already has IsSunk(const ColumnEntry&), which does EqualsIgnoreCase on the same field. That helper sits inside an anonymous namespace, which is probably why this file kept its own copy. I will move IsSunk out of the namespace so it has external linkage, delete IsSunkName, and call IsSunk(column) at both sites.

IsSunk takes the whole ColumnEntry rather than a name string, so the calls get shorter and can't be handed the wrong field. I need to check that a header declares IsSunk and that this file includes it. Both compares should behave the same for ASCII names, but that rests on what EqualsIgnoreCase does, so it is worth a look. A test should pin down that "Sunk", "SUNK" and "sunk" count toward quota.hit, and that "sunken" and an empty name do not.